The comments at the top of the test files and above each test run over two or three lines and say in roundabout wording what each test checks. They should be shorter, one line where possible, and still state exactly what each test pins down. That keeps the tests quick to read.

In this fuzz test file, the header comment takes two lines to say that every camera decoder listed in tests/fuzz/decoder_checks.cpp is fed valid, damaged and random input from a fixed seed. The comment above KeptOnDamagedInput takes three lines to say that each family also gets every family's valid frames unchanged, plus its own frames with any single byte changed. I want each on one line. The header keeps the decoder table's path and the three kinds of input, including "seeded", because that tells a reader failures are reproducible. The test comment keeps the point of the test: a decoder that accepts another command's frame, or misses a byte it should judge, fails its round trip.

This is comment-only. The test bodies and the DecoderFamilies loop stay as they are. The same tightening applies to the simulator, frame and serial port tests. The frame tests point here for the round trips, so the short wording has to keep those pointers correct.